Several benchmark programs each carry the same startup block. It picks the data folder from the first argument or a temporary directory, sets PDKS_DIR, and builds the data unless the folder already holds the database. These copies can drift apart. Each program should get this behaviour from one shared place and behave exactly as it does today.

Today each benchmark's main does the same steps. It takes argv[1] or the QTemporaryDir path, runs mkpath on it, sets PDKS_DIR, and checks whether PDKS_MDB exists in that folder. If it does not, it times build() and prints "built %s in %.2f s". At least two mains have this verbatim. I'll move it into the bench support code next to build() as a function that takes argc, argv and the temporary dir. The temporary dir has to stay owned by main, because main's ownership is what keeps it alive for the whole run, and the helper only borrows it by const reference. Returning the path instead would just invite a fresh copy-paste of the rest.

The helper needs the QDir, QFile, QElapsedTimer, QTemporaryDir and cstdio includes. The header only needs a forward declaration of QTemporaryDir. The mains drop QDir, but they keep their own QElapsedTimer because they still time later phases. A check should confirm that a folder left from an earlier run is reused without a rebuild, that an empty or new folder gets built and reported, and that PDKS_DIR points at the chosen folder in both cases.